The user's data (entries, input defaults, start-up password and start-up flag) lives inside the main window and gets passed through its text buffer and accessors, so every other window and every test has to go through the main form to reach it. The data should sit in one place, owned by the running program, alongside the windows rather than inside one of them.

Today the main form owns the entry store, loads the data file in FormCreate, and exposes the store, the start-up password, the flag and a text buffer that carries the defaults line to the defaults window. Other windows and tests reach the data through TMainForm. I want a Vault object holding the entries, the defaults line and the start-up password. The windows see it as a reference in the shared Windows context and change the data only through it. Program owns the vault and declares it before windows_, so it is built first and destroyed last, which keeps the reference valid for the windows' whole life. The vault has to be built before Windows exists, so it cannot ask Windows::dataFilePath. For that I'm adding a free dataFilePathIn(workFolder) and making dataFilePath delegate to it, so the path is spelled in one place. Program calls it with workFolderFrom(folder).

In the Windows header a forward declaration of Vault is enough. The constructor gains a Vault& parameter. The main form drops its store and the password and defaults includes, and its model becomes windows_.vault.entries(). Tests should take the store, password, flag and defaults line from the vault. The defaults line the vault keeps should match what the defaults window shows.